A profile folder under "Profiles" only reappears in the list when the stored list is missing or unreadable at launch. If the list loads fine but no record names a folder, that profile stays hidden. Such a folder may have lost its record to damage at an earlier launch. Every launch should list such folders again. Their names and icons should come from any damaged copy kept earlier that still holds them, so the user's profiles are never silently lost.

Today `load()` calls `recoverUnlistedFolders` only when the list was unreadable or not stored. It passes along just the damaged bytes from the current launch, and those are the only place it salvages names and icons from. A folder without a record is therefore ignored whenever the stored list parses. If it does get recovered at a later launch, it gets whatever fallback name the record gets by default, even though a copy kept under a "profiles.corrupt[.N]" key may still say what it was called. I want the call to happen on every load, with no argument. The function will walk the kept copies itself, starting at `corruptUserDefaultsKey` and then ".1", ".2" and so on, stopping at the first key `defaults_` doesn't contain. Each readable copy goes through `ProfileListReader::salvage`, and all the records are gathered together. This relies on keys being taken in order with no gaps, which matches the "first free key" rule the header describes for `keepDamagedCopy`.

A key that exists but yields no data is skipped. Several copies may name the same id, so the lookup breaks at the first match, and the earliest copy's name wins instead of the last one. The declaration and its comment in the header change to match.

Tests should pin down these cases:
- A readable list plus an unlisted folder gives a recovered record.
- Names are taken from a ".1" copy.
- The first match wins when copies disagree.
- A load with no copies still works.